The CSV reader collects every record of a file in memory before anyone uses it, so large imports hold all rows at once. Records should be handed over one at a time as they are read. Header detection should still return the first line's fields, or nothing when that line cannot be read.

Today `csvHeader` cuts the text at the first newline. If that head is longer than 65536 bytes it returns an empty list. Otherwise it fills a vector of `CsvRecord` through `readCsv` and returns the first record's fields, or nothing if reading fails or finds no record. The reader is moving to a visitor that takes each record in turn, so this caller has to change too. There is nothing to gain here from collecting into a vector: only the first record matters.

I pass a lambda that copies the record's fields into `header` and returns false to stop. Stopping makes `readCsv` return false, so its result no longer tells success from failure. I ignore it and return `header` instead. That stays empty when the head is too long, holds only a blank line, or has an error before a record is completed, such as an unclosed quote cut off by the newline. That matches the old empty result. Tests should pin down that a normal header comes back, that an oversized first line and a broken first line both give an empty list, and that only the first line is read.